The server application never does its periodic housekeeping on its own. The header says that whoever builds the application hands it two callbacks that switch Timer2 on and off. No retention work runs unless an embedder supplies real work, and the headless runner does not. The application should own that tick itself. It should run on the main loop the embedder provides, follow the services' on/off state, and also run at start-up when the services fail to start. It should report retention errors to the embedder. Start-up should also leave the game table empty, so stale rooms do not survive a restart.

At present the application keeps two std::function slots that are filled by setHousekeeping before start(). It forwards them to Services, calls the "on" one at the end of start() and the "off" one in stop(). It has no idea what housekeeping is. Each embedder has to build the tick, and the headless runner builds no tick. The fix is to make the tick a member: a Housekeeping object built from the shared state and a function that reads retention options from the current settings. That object probably lives in the content code. Because settings can change at runtime, the options are read on every tick and not captured once. The tick needs an event loop to run on, so StartupOptions gains a pointer to the main loop. The loop must outlive the application, and when no loop is given there is no tick. That is friendlier to tests than a required reference.

I keep the path through Services. In the constructor I give it lambdas that call one private switch. Switching off always stops the tick. Switching on starts it only when a loop exists. start() calls the switch unconditionally at the end, so the tick runs even when ServerStart failed. stop() switches it off before the network services. The public accessor replaces the setter, so the headless runner can attach an error reporter to print retention failures. That runner also has to pass its loop. Start-up gains a step right after the data folder that clears every room of the game table under the state mutex.

Tests should check several things. After a start with a busy port the services are down but the tick is on. ServerStop turns it off. A failed ServerStart leaves it off. A successful ServerStart turns it back on. stop() leaves it off. Another test should check that a room value placed before start() is empty afterwards.